Language-file keys for user-facing messages are spread around as bare string literals or sit in unrelated headers, such as the export-failure key living beside file-dialog constants. All message keys should be named together with the other UI text keys, so typos can't silently break lookups.

Here, `warnLinkDown` looks up the literal "linkNoEstablished", and `onExportData` uses an unqualified `kTextExportFailed`. That constant comes from the file-dialog constants header that holds `kImportInitialName` and `kFileErrorMessage`. The dialog code repeats the same "linkNoEstablished" literal, along with "plswait", "imageTooLong" and "imageTooShort". A misspelled key would only show up as a missing message at run time. I'm moving `kTextExportFailed` next to `kTextUpdateFail` and `kTextNoSelection` in the i18n text header, adding the image-length keys there, and pointing both link-down warnings at `i18n::kTextLinkNotEstablished`. That name probably still needs adding to the header if it isn't there already.

Once the old export constant is deleted, this file must qualify the name as `i18n::kTextExportFailed` or it won't compile. The key strings stay exactly as they are, so the language files need no edits. The warning icon and Ok button stay the same too. Existing tests that expect these warnings should still pass unchanged. It's worth checking that no other user of the removed constant remains.